The MQTT parser does nothing yet. Whatever is passed to Parse is skipped without raising a single event, and every Send method apart from the two connect wrappers is an empty body. Even those wrappers call a connect builder that writes nothing. I need the class to actually speak MQTT 3.1 in both directions. Incoming bytes should raise the matching events even when packets are split across chunks. Each Send call should produce a correctly framed packet through OnSend. Malformed lengths should be reported, and an exception from a handler must not leave the parser in a broken state.

Right now ParseBytes simply returns aLen, so Parse(TMemoryStream&) advances the stream to its end and the other two overloads discard their input. DecodeBody is empty. SendConnectOf, SendIDPacket, SendEmptyPacket and all the specific Send methods are stubs. SendConnect and SendBrokerConnect only forward to that empty builder. The fields the receive side needs already exist: FRxState, FRxMult, FRxVal, FRxStream, the reused FStr1 to FStr6 strings, FTopics and FQoss. So does DropRx, which resets the state to 0 and clears the buffer. The work is filling these bodies in, not reshaping the class.

For receiving I plan a byte-driven state machine. State 0 takes the fixed header, splits it into type, dup, QoS and retain, and raises OnHeader. State 1 accumulates the remaining length in base 128. A continuation bit while the multiplier already equals 128³ means a fifth length byte, so I drop the packet, raise OnStreamError and stop. A zero length completes immediately and dispatches PINGREQ, PINGRESP and DISCONNECT. Otherwise the machine moves to the body state. The keep-alive counter is refreshed from FKeepAlive whenever a length or a body completes. I could keep reading byte by byte into FRxStream, but that copies every body. Instead, when the buffer is empty and the whole body is present in the chunk, I decode it where it lies. Only bodies split across calls are collected in FRxStream. This means the caller's bytes must stay unchanged until Parse returns, and the header comment has to say so. After a large split body I release FRxStream if its capacity goes over a fixed threshold, which needs a Capacity accessor on TMemoryStream. DropRx does the same.

ParseBytes now reports progress through a reference, not a return value. That lets the stream overload restore its position from a scope guard when a handler throws: the position ends just past what was consumed, including the packet whose handler failed. Inside ParseBytes a catch-all calls DropRx and rethrows, so the machine is back in state 0 with an empty buffer. The rest of the chunk stays unconsumed.

DecodeBody uses a small cursor with the same tolerance as the existing readers. Bytes read past the end come back as 0, and a string whose declared length exceeds what remains comes back empty. Every field is read before any event fires, so a handler may call Reset without the decoder touching freed state. CONNECT and BROKERCONNECT read the protocol, version, flags, keep-alive and client ID, then the will and credentials according to the flags. OnSetWill fires before the connect event. CONNACK needs exactly two bytes. PUBLISH needs at least four and reads an ID only for QoS 1 or 2. The ID-only acks need exactly two bytes. SUBSCRIBE takes entries while at least three bytes remain, and UNSUBSCRIBE while at least two remain. SUBACK reads QoS bytes to the end.

For sending, each packet computes its remaining length up front and writes header, length and fields into FTxStream before Transmit. CONNECT writes the MQIsdp version 3 preamble, so its length is the payload plus 12. The flags byte carries username, password, will retain, will QoS times 8, the will bit and clean session. PUBREL uses 0x6A or 0x62 depending on dup. SUBSCRIBE and UNSUBSCRIBE use 0x82 and 0xA2. SUBACK uses 0x90, and the empty packets use 0xC0, 0xD0 and 0xE0.

Tests should cover the following. A round trip of every Send output through Parse should reproduce the arguments. The same bytes fed one at a time should produce identical events. A five-byte length should raise OnStreamError. A handler that throws on the first of two packets should leave the stream position after that packet and the parser accepting a fresh header. A handler that calls Reset mid-event should not crash. Truncated or oversized strings in SUBSCRIBE and CONNECT should decode as empty and not read out of bounds.